When a picture such as the editor's background image is drawn row by row onto a target that shows only part of the canvas, every destination column is still gathered and drawn for each row, including columns that fall outside the visible area. For a scrolled editor view or a small repaint region, most of that work is wasted, and a wide scaled picture gets slow. Only the columns the target can actually show should be computed and drawn. The output must stay pixel-identical to drawing the whole picture and cropping it.

Today the shared row loop behind RowDraw24 and RowDraw8 builds a one-line image DestW pixels wide. It fills a column table with the source byte offset for every destination column, then for each run of identical source rows it calls stretchDib over the full width at X. Rows are already trimmed by visibleRows against the target's drawable area. Columns are not trimmed, so a large stretched background costs time in proportion to its full scaled width even when only a narrow strip is on screen.

The fix is to trim columns the same way rows are trimmed. I'll add a visibleColumns helper that mirrors visibleRows. It takes dc.drawableArea(), and when the area is null it returns the whole range 0 to DestW. Otherwise it clamps area.left() - X and area.right() + 1 - X into [0, DestW]. The arithmetic is done in int64_t so offsets near the int32 limits cannot overflow, and the end is clamped to be no less than the start. If the resulting width rowW is zero or less, nothing is visible and the function returns early. I could have left the row DIB full width and only narrowed the rectangle passed to stretchDib, but then the gathering cost stays. Narrowing the row image itself is what saves the work.

The column mapping must not change. Each kept column i stands for destination column i + firstColumn, so its source offset is still computed as SrcX + SrcW * (i + firstColumn) / DestW, with DestW as the divisor and not rowW. Using rowW would rescale the picture and break the crop equivalence. The first/last run of in-picture columns is now relative to the trimmed table, which is fine because everything downstream indexes the row image. The blit goes to X + firstColumn with width rowW and source rectangle 0..rowW. The fallback for when newdib fails still stretches the whole picture, since there is no row buffer to trim.

Some edge cases need care. A picture hanging off the left of the target gives a positive firstColumn. A target narrower than the picture gives a last value below DestW. A target entirely to one side gives rowW of 0. A null drawable area, probably meaning an unbounded target such as a printer or whole image, keeps the old full-width behaviour.

The test should paint a background picture into a scrolled partial buffer and check that the result equals the matching crop of a full paint. The offsets should make the left edge of the drawable area fall inside the picture. It should also check that a pixel inside the picture is not white, so the comparison actually covers drawn image data.